When a page of an existing PDF is edited in an appended update, the content stream that opens after the page's last stamp gets written out even when nothing is drawn in it. Each edited page then carries a useless stream object, which bloats the update. The update should omit such streams entirely.

Today the output layer only moves forward. pdw_output_consume advances flushed, and pdw_write_bytes hands bytes either to the stage chain or to the buffer. Nothing records how much a stream body received, and nothing can remove bytes that are still buffered. The existing-page code wants to notice that no bytes entered a body after its opening "q" and then drop that object. To support that, I add a body_bytes counter to PdwOutput. pdw_write_bytes bumps it only while body_open is set, counting input before the stages, so compression does not blur the comparison. I also add pdw_output_take_back, which rewinds the cursor to a file offset.

The rewind has to refuse several cases. It refuses when the output failed, when there is no buffer, when a body is still open, when the offset lies before flushed (those bytes have already left), and when the offset is past the current offset. When it succeeds, the cursor becomes start plus the offset less flushed. I chose rewinding the buffer over holding stream bytes back, because the caller already ends the body normally and knows object_start. A test should pin down that taking back to an already-flushed offset returns 0 and leaves the output unchanged. It should also check that an edited page whose trailing stream is empty has no extra object.